When reamwise is started for its listing window in a session with no display, Qt aborts the program with its own noisy message. This happens when DISPLAY is unset or points at an X server nobody answers, and it tells the user nothing useful. Instead, the program should exit with status 1 and give a single-line reason on stderr that names what went wrong and points to --batch, which prints without a display. Batch printing must still work in that same environment.

Right now main hands off to runWindow whenever --batch is not given, and the window path lets QApplication try to connect. With no DISPLAY or WAYLAND_DISPLAY, or with a DISPLAY whose server does not answer, Qt aborts. The user gets a platform-plugin error, not a hint that batch mode exists. The orientation tools used to guess from the environment variables alone (displayNamed), and that guess misses the dead-display case. I want one shared check, platform::noDisplayReason, that actually tries to reach the display and returns an empty string on success or a short reason otherwise. reamwise wraps that reason as "reamwise: no display could be opened (%s); --batch prints without one" and returns kExitSomeFailed instead of calling runWindow. Batch mode keeps forcing the offscreen platform, so it needs no check.

The test has to run the child with a clean environment. It saves and unsets QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and XDG_SESSION_TYPE so nothing leaks in from the developer's session, then restores them afterwards. It should pin down three runs. The first has nothing set and expects exit 1 with the exact "DISPLAY is not set" wording. The second uses DISPLAY=:4711, which nobody serves, and expects exit 1 with "cannot connect to X display ':4711'". The third uses --batch under that same dead display and expects exit 0 with a.c.pdf written. Checking the exact stderr text keeps the reason strings from drifting between tools.